In the new-calendar wizard, the months step lets the user type a number of months. But the arrangements with months around the photo always make a fixed count of their own, so that entry is silently ignored. The wizard should make this visible: on the months step, in the arrangement step, and in the final summary.

Today CInterior1 always shows an enabled months field. Nothing ties it to the layout chosen in step 6. The generator's MonthCount already knows that layouts 2 through 7 ignore the requested count. So the user can ask for, say, six months and then get a different number. I'll give CInterior1 a ShowLayout(int) that disables m_pMonths for layouts 2–7. It also shows a word-wrapped note giving the fixed count from CCalendarGenerator::MonthCount. The note names the two arrangements that do honour the number. I'll call it from PageChanged when the wizard reaches stepMonths, passing m_choices.m_nLayout.

Disabling the field, rather than overwriting the stored number, keeps the user's choice intact if they later switch back to an honouring layout. Alongside this, step 6 gets a count note, and the completion summary shows MonthCount with an "asked for" note. The header needs a forward-declared QLabel and a LayoutNote() accessor. Tests should check that the field is enabled, and the note hidden, for layouts 0 and 1. For a fixed layout such as 2 or 7, they should check the field is disabled and the note shows the count.